Converting many amounts in a batch through `writeTo` costs a fresh allocation for every amount, because each call builds new UTF-16 buffers, even though nearly every amount is plain ASCII. That shows up as needless overhead in bulk use. Failures are also uneven. An amount made only of ideographic or non-breaking spaces is not reported as `Failure::Empty`. An error thrown during conversion escapes to the caller instead of coming back as a `Failure` value. Batch conversion should allocate nothing per amount once warmed up, and every failure should be reported consistently.

Right now `writeTo` calls `runtime::fromUtf8(amount)` into a local `money` and declares a local `upper`, so every call allocates both. When `tryConvertAmount` returns an error kind, the code checks `money` for anything other than space or tab to decide on `Failure::Empty`. Otherwise it maps `NotANumber` versus everything else. A `runtime::Error` thrown from inside the conversion propagates out of `writeTo`, and a blank made of U+3000 or U+00A0 falls through to `NotANumber` or `TooManyDigits`.

I'll make `money` and `upper` thread_local so their capacity survives between calls on the same thread. Making them members of some context object would change the public API, and thread_local keeps concurrent callers independent. Assigning `fromUtf8` into the buffer would probably still allocate a temporary, so I'll add a `widen` step. If every byte is below 0x80, it resizes `money` and copies the bytes directly, which reuses the existing storage. Otherwise it falls back to `fromUtf8`.

The failure mapping moves into a shared helper. Both the returned-kind path and a caught `runtime::Error`, via `e.kind()`, go through it. The blank set it checks includes U+3000 and U+00A0. A pathological huge input shouldn't pin a large buffer on the thread forever. After the call, if `money`'s capacity exceeds 1 << 12, I swap it with an empty `Text`. `upper` isn't trimmed the same way; whether its size is bounded by the input deserves a look. I also need to check that `tryConvertAmount` clears or overwrites `upper` rather than appending, since `upper` now carries old contents between calls, and that nothing held by a caller aliases these thread_local buffers.

Tests should cover several things. Back-to-back calls with a long amount followed by a short one must not leak characters from the first. An all-U+3000 or all-NBSP input should give `Empty`. A non-ASCII amount should still convert. An input that makes the conversion throw should give a `Failure` rather than an exception. On failure, `out` should be left untouched.